Monitor timestamps are passed around as bare doubles, and so are wall-clock dates. That makes it easy to mix monotonic monitor seconds with Unix dates or with durations without the compiler noticing. The monitoring code, including outage detection, should take a distinct time type so such mix-ups fail to compile.

OutageDetector takes plain double times in lost, tick, reply and close. It keeps firstLost, since and lastReply as instants and compares now - *firstLost against minimumSeconds. Nothing stops a caller from passing a date or a duration where a monitor instant belongs. I'm moving the whole core onto a std::chrono time_point, MonitorTime, and adding dateFromUnixSeconds for dates. The date callback given to MonitorCore then takes a MonitorTime, and tests and benchmarks wrap their literal seconds in an at() helper.

In this file only the signatures and the local newest change. std::max, the comparisons and the Outage construction all still work on time_points. Subtracting two instants now yields a duration, so minimumSeconds probably has to become a Seconds duration in the header. I still need to check that, along with the types of firstLost, since, lastReply and Outage.

Tests should keep the existing outage behaviour. That covers the 13.9-versus-14 threshold and a late loss arriving before lastReply being ignored. It should also confirm that outage dates still come out as epoch plus seconds.